The skin, message-box and benchmark code builds its forms by declaring a `TfrmBase` or `TfrmMsg` directly as a local object. That is not how forms are meant to be brought to life in this toolkit, and it skips whatever the toolkit's form-creation path does around a form's construction. All of these sites should create forms through that standard path and hold them by an owning handle. Every test assertion and golden image should still pass unchanged, so the suites keep checking the behaviour that real callers get.

Right now every test in this file declares `TfrmBase` directly as a local, mostly as `TfrmBase form(nullptr);`. The form is a stack object, its members are reached with `form.`, and helpers such as `LoadedCount`, `Drag`, `Post`, `PostAtScreen` and `WindowOf` take it by reference. The golden tests build `TfrmBase` the same way. The message-box layout tests and benchmarks construct `TfrmMsg` directly with `(kind, text, 0)`. None of this goes through the form-creation helper in `toolkit/design/CreateForm.h`. That helper is probably where the design-time setup around a form's constructor is meant to happen, so the tests may be exercising a construction path that production code does not use.

I want every form built with `CreateForm<T>(owner, args...)`. Going by how the result will be used (`->`, `*form`, `.get()`), it returns an owning smart pointer, probably a `unique_ptr`. I will hold it as `const auto form`, which fixes the pointer while leaving the form itself mutable. A special test-only factory, or leaving the base-form tests on plain construction, would be the other options the code suggests. Either one would keep two ways of making a form, and the tests would then prove less about the real one.

The rewrite is mechanical but touches many places. Member access goes from `.` to `->`. Helpers that take a form by reference (`LoadedCount`, `Drag`, `Post`, `PostAtScreen`, `WindowOf`, `ExpectMatchesGolden(WindowOf(...))`) get `*form`. In the golden dialog test, the `TRzPanel`, `TImage`, `TxImagePanel` and `TxImageButton` children were created with `&form` as owner, and the content panel also took `&form` as parent. They now take `form.get()`, so the form still owns and frees them. For `TfrmMsg`, the owner comes first as `nullptr`, followed by the existing kind, text and trailing `0`. I still need to check that `CreateForm` forwards those arguments in that order to a `TfrmMsg` constructor that accepts an owner.

Lifetimes need a check.
- In `EveryCreationReadsTheSkinAgain`, `first` and `second` stay alive together until the end of the test, just as before, so the pixel comparison between them still works.
- In the failure-case loop, each form is still destroyed at the end of its iteration.
- The idle hook in the minimise/close test captures `form` by reference. That is now a reference to the pointer. It stays valid because `form` outlives `ShowModal`.
- Two of the benchmarks construct and destroy a form on every iteration, as before. The heap allocation is now part of the measured work, so the numbers may move slightly. That is acceptable because real callers pay that cost too.

Each file that uses the helper needs the `toolkit/design/CreateForm.h` include: this test file, the golden tests, the `TfrmMsg` layout tests and the benchmark. Other callers that still construct these forms directly will need a look as well, but I will leave them alone unless they fail to build.

No expected value changes, and that is the test of this work. The design checks must all hold exactly as now, including client size 506×475, title bar height 29, the button bounds, and edges widening from 2 to 5 pixels after the first paint. So must the sixteen loaded pictures, the single error box per failure case, dragging the window with any mouse button, the clamp to the 1024×738 work area, and close returning `mrCancel` from `ShowModal`. The golden images for `TfrmBase` and `TfrmBase_Dialog` must match without being regenerated. If anything shifts, the creation path does something that direct construction did not, and I need to understand that before going further.